The IDE forgets everything between runs: font size, editor look, window geometry and recently used files all reset on each start. These should be remembered across sessions. The test suite must also stay independent, with each test starting as a clean first start.

The test main already points QSettings at an INI file inside a temporary directory and defaults to offscreen mode when no platform is set. That keeps tests away from the real user settings. But all tests in the run share that one directory. Until now nothing wrote to QSettings, so sharing did no harm. Once the IDE stores the font size, the look number, the geometry and a recent-files list, one test can leave values behind. The next Ide built would restore them, and the result would depend on test order.

I'd rather clear settings before every test than make each fixture reset the keys it touches. A gtest event listener that runs QSettings().clear() in OnTestStart covers every test, including ones written later. It goes on after InitGoogleTest and before RUN_ALL_TESTS. Tests of the restore path then write their own values first and build the Ide afterwards, so they stay explicit about what was remembered.